The engine library is one flat pile. Its public headers sit side by side under the tavro include root, and most of its names live in a single `render` namespace. Format constants, error types and level checks are mixed in with drawing code and picture-file writing. This makes it hard to tell which part depends on which, and front ends reach into whatever they need.

I want the library split into clear layers: shared core types and formats, level drawing, and picture files. Each layer should have its own namespace and include directory. The UI and CLI front ends should build against the new layout, and their behaviour should not change.

The level-picture widget's source currently includes `tavro/picture_file.h` and imports `render::Game` and `render::Plane`. It spells `render::LevelMemory`, `render::CellBox`, `render::loadLevel`, `render::drawPreview`, `render::inSecondGameCells`, `render::enclosing`, `render::wholePlane` and `render::cellPixels` everywhere. It also uses `EngineError`, `Operation`, `FileRole`, `Step` and `LayoutCell` with no prefix. That probably works because those live in the enclosing `tavro` namespace, which `tavro::ui` sees. The library is being reorganised into `core`, `drawing` and `pictures`, so all of these spellings stop resolving. This file simply has to follow the new layout.

The mapping comes from the library side. `level_render.h` moves to `tavro/drawing/`, its namespace becomes `tavro::drawing`, and it now refers to `core::Plane` and `core::format`. `region_map.h` and `level_check.h` move under `core`. `picture_file.h` moves to `tavro/pictures/`, and the CLI now calls `pictures::savePicture` with a `pictures::PictureRequest`. So for this file, `Game`, `CellBox`, `LevelMemory`, `drawPreview`, `inSecondGameCells`, `enclosing`, `wholePlane` and `cellPixels` become `drawing::`. `Plane`, `EngineError`, `Operation`, `FileRole`, `Step` and `LayoutCell` become `core::`. `loadLevel` becomes `pictures::loadLevel`, because it comes with the picture-file header. I should confirm it really lives there and not in drawing.

There is one naming trap. Local variables called `drawing` appear all over this file: the `LevelDrawing drawing` inside both `drawLevel` overloads, and `const LevelDrawing& drawing` in `refresh`. Inside those scopes, an unqualified `drawing::cellPixels` or `drawing::drawPreview` looks like a problem. Name lookup for the left side of `::` considers only namespaces, types and templates, so a variable named `drawing` should not shadow the namespace. Even so, it reads confusingly, and I want the compiler to confirm it. I'd rather keep the local names than rename a dozen lines. If any compiler objects, `tavro::drawing::` is the fallback.

I could have added `using` declarations for every moved name and left the bodies almost untouched. I'm doing that only for `Plane` and `Game` at the top, now as `core::Plane` and `drawing::Game`. Everything else gets qualified in place. The point of the split is to see which layer a name comes from, and a wall of `using` lines would hide exactly that. For the same reason I write `drawing::Game` in signatures, even though the `using` would allow a bare `Game`, so the signatures match the header.

The header has to change in step with this file. `LevelDrawing` switches its fields to `drawing::LevelMemory`, `drawing::Game`, `core::Plane`, `drawing::CellBox` and `core::EngineError`. The two `drawLevel` overloads, `showConverted` and `showPreview` need matching parameter types, or the definitions here won't match the declarations. The `FromMemory` and `FromFile` function-pointer aliases used to pick an overload for `QtConcurrent::run` must use exactly the new types too. Otherwise the `static_cast` fails to select an overload. Other UI files that use `LayoutCell` or `EngineError` bare probably need a look as well, and so does `toEnginePath`.

Nothing here should behave differently. The same errors are built with the same fields, the same frames and marks are computed, and background cells are still counted as hidden. A test should therefore keep pinning down that `drawLevel` on an unreadable path returns an error with `Operation::Draw`, `FileRole::SaveState` and the path. It should also pin that emptied foreground cells become marks in second-game cells while background ones do not. Mostly, the build itself is the check: each front end must compile against the new headers.